The test pageDialogsOutsideTheCyclesPressesAreThePersons waits for the refused login's page to finish loading only on the "2" press, before it starts the next cycle. A cycle started while that page still loads can have its load dropped by QtWebEngine and re-requested 5 s later. The test should wait for the page to load before every cycle start, so it stays stable whatever the press count.

Right now the test clicks the submit button, waits for the "用户名或密码错误" box, then waits for `rig.browser.page()->isLoading()` to go false only when `boxes == 2`. After that it calls `rig.stages.startCycle()` and waits for `Browser::pageLoaded`. The old comment treats the first "2" as the only case where the refused login's page is still loading. The real cause is broader. Any load requested while that page is committing may be dropped by QtWebEngine, and the browser asks for it again 5 s later. So on any iteration, the cycle's first page load can come late or be the wrong one, and the `pageLoaded` wait becomes timing-dependent.

I'll remove the `boxes == 2` condition and wait on every iteration, rewording the comment to name the commit-time drop. The other option is to raise the patience for the retried load, but that only hides the race and makes the test slower. Waiting for the page to load matches what a person would do. The later check, that the redirected first page ends before "1" is pressed again, stays as it is.